The main editor dialog cannot yet manage a stage's characters. The user has no way to pick which character types the stage uses. The character list also cannot be used to register, modify or delete an entry. Those commands are needed to build a stage's cast, and they need proper guards: a cap on how many types can be picked, a registration limit, and a prompt to select a row before modifying or deleting it. They should work alongside the existing preview and background handling.

The dialog header currently covers start-up, data exchange, the title, keys and closing, plus the preview, background choice and scrolling. It already keeps m_selectedTypes[10] and m_selectedTypeCount, and the application reads those through GetSelectedTypeCount and GetSelectedType. Nothing in the dialog opens a character dialog or edits the character list, so those stored types never get set. I'm adding handlers for the type setting and for register, modify and delete on the list. I'll put their bodies in a separate VantrelDlgCharacters.cpp and update the header comment that maps areas to files.

The two character dialogs are members, a CRegistrationCharacter for type selection and a CEditCharacter for appearance. They don't call the dialog directly. They report through the application, which casts m_pMainWnd and forwards to OnCharacterSelectResult and OnAppearanceResult. The list and the name passed in are only valid during the call, so the dialog must copy them at once and keep no pointers. I'm also adding a private BackgroundWidth helper that returns 0 for an image number outside the store, probably to check a character's X against the stage width.

Deleting a row means renumbering every later row, which RenumberCharacters(from) handles. It has to work for the last row and for an empty list. NamesSelectedType lets me check whether existing rows still use a type once the selection changes. The new strings cover the edge cases: six types at most, a ratio limit, no registered types, the registration limit, choosing a row before modify or delete, and the delete confirmation. Tests should pin renumbering after deleting the first, a middle and the last row, the six-type cap, and a refused modify or delete when no row is selected.